Source and test files include headers by bare name, and the check box glyph strip sits under a generic ":/pictures/" resource prefix. This relies on a flat include search path, so the layout is hard to read and names can clash. Headers should be included by their path within the project (widgets, platform, journal, app and so on). The glyph resource should sit under its own widget prefix.

Today the check box test includes TdxfCheckBox.h and GlyphStrip.h by bare name and expects the strip at ":/pictures/checkbox.bmp". The bare names only resolve because every source directory is on the include path. The resource prefix is shared with unrelated pictures. I am moving to paths taken from the source root: "widgets/dxfCheckBox/…", "widgets/common/ScratchBitmap.h", "platform/…", "app/Unit1.h". I am doing this across sources and tests together so nothing is left on the old flat path. Relative forms like "../journal/JournalFixture.h" become "support/JournalFixture.h", so they no longer depend on where the including file sits.

The glyph strip in GlyphStrip loads ":/dxfCheckBox/checkbox.bmp", so its header comment must say the same. The resource file probably needs its prefix changed to match, which I still need to check. The test that sets GlyphUnCheckedPicture by resource path must use the new prefix. It must keep pinning the 1008 by 18 size, which shows the strip really loads from the moved resource.